Some test sources, and two contact-list view controllers, each define private helpers under the same names inside anonymous namespaces. Built one file at a time that works. But when several sources are compiled together as one unit, for example in a combined or unity-style build, the names clash and the build fails. Every source should build cleanly either way, with no change in what the tests check or how the contact lists look and behave. The combined build matters because it makes builds faster.

The lock server test defines a struct `Outcome` in an anonymous namespace. It holds `calls`, `code`, `message` and a `record`, and `fetch` plus three tests use it. The request test defines its own `Outcome` with the same first fields but a `response` member in place of `record`. Each definition is local to its own file, so they only collide when the two files end up in one translation unit, which is probably what a combined build does. The directory and frequent-list view controllers clash the same way: each has its own copy of `kTicked`, `kUnticked`, `kRowHeight` and `orEmpty`.

I can't merge the two test structs into one shared type, because their payload members differ (`record` holding `app::LockResutdata` against `response` holding `app::AppResponse`). The simplest fix is to give each struct a name that says what it is for: `ServerOutcome` here and `RequestOutcome` in the request test. The controllers are different. Their helpers are truly identical, so there I move them into one shared `contactrow` namespace. That removes the duplicates instead of renaming them. Every use has to follow the rename: the return type of `fetch`, the local `out` inside it, and the `const` locals in the three test bodies. The request test's `post`, `wait` and its locals change the same way.

The tests should assert exactly what they did before, and their results should not change. The real check is that the test sources and the two controllers compile together without redefinition errors. Any other file that still declares an anonymous-namespace `Outcome` probably needs a look as well.